Building a mesh from a large grid is slow and memory-hungry. The grid's facets are produced one after another on a single thread. When a section cut is requested, the full uncut mesh is still stored first and only then clipped, even though that list is the largest one the build ever holds. The goal is for mesh building to use several threads and for cut builds to reach a lower peak memory. The resulting facet list, in content and order, must not change and must not depend on the number of threads.

Right now `GridToTriangles` clears the list, checks that the grid matches its counts, and reserves two facets per cell. It then walks the rows upward and, within each row, the columns from last to first, with the diagonal alternating in a checkerboard. `AddQuad` calls `AppendFacet`, which uses `push_back`, and drops any facet with two coincident corners. After that, each active cut runs `CutMesh` on the stored list. So the whole uncut mesh always sits in memory, and when a cut follows, it exists only to be read once and thrown away.

The obstacle to splitting rows across threads is those dropped facets. A row's facet count is not simply 2c, because collapsed rows at tips and poles lose facets. I can't tell where a row's output starts without meshing the rows before it. I plan a counting pass instead. The per-row meshing becomes a template over a sink, and the same routine runs once with a sink that only counts, in parallel chunks of rows. A prefix sum over those counts gives every row its first facet index. The write pass then resizes the list once and has each chunk write straight into its own slot. The order is exactly the serial order, whatever the thread count. I prefer this to per-thread vectors concatenated at the end, or to writing 2c per row and compacting afterwards, because both of those copy the largest list again. Chunks hold at least one row and are sized so that rows times the chordwise count stays near 16384 cells.

For the cut, `CutMesh` walks facets from the last down to zero. So the grid has to answer requests of the form "facets Hi down to Lo". Given Hi, I find its row with `upper_bound` on the row starts, regenerate that row, trim it to the range Lo..Hi, and reverse it. Recomputing a row is cheap next to storing the entire mesh. Zero-facet rows repeat a start value. `upper_bound` then lands on the last row whose start is at or below Hi, and that is the row that actually contains Hi, so those rows come out right. Only the first effective cut streams from the grid. Later cuts read the list that the first one committed, so I track whether the grid has already gone through a cut.

The streamed path is chosen only when `CutSections` is set and at least one fraction lies strictly inside (0, 1). In that case the list is emptied and `TriangleLastIndex` is set to the grid's last index. A grid that doesn't match its counts still yields last index -1. That reaches `SetFiguresOfEmptyMesh` exactly as before, without any read past the end of the arrays.

Other pieces have to change with this. The plane-cut code needs a facet-source interface and a `CutMesh` overload that takes one. Its clipping should be routed through a sink as well, so that stored lists and streamed sources share one walk. I also need a shared helper for parallel chunks. The row loops in the wing loft and the foil grid are independent per row, so they can use the same helper. The rows only read the engine state during meshing, and each chunk writes only to its own range.

Tests should pin down a few things. The facet list must be byte-identical across thread counts and identical to the serial order, including on grids with collapsed tip rows. A cut build fed from the grid must give exactly the same facets, segments and `TriangleLastIndex` as cutting the stored uncut mesh. Builds with two or three cuts, mismatched or empty grids, and grids whose row counts cross chunk boundaries also need checking.